The test helpers under the zantest headers are spread across three namespaces. The pty pair and stty helpers live in testing_pty. The thread-state, temp dir, trace and assert helpers live in testing_support. Only a few, such as the timer recorder, live in zantest. Each test file has to remember which prefix goes with which helper, and the header path does not match the namespace. The wanted outcome is for every shared test helper to be reachable under the single zantest namespace, with each test file updated to match, so that the helpers are easier to find and use consistently.

This com port test file includes the zantest headers, but it reaches its helpers through other names. It imports PtyPair from testing_pty and calls testing_pty::sttyWords in the settings test. The exit-under-lock test calls testing_support::currentThreadTid and testing_support::threadWaits. It also calls eventually unqualified. That probably works today because eventually sits in the global namespace or is otherwise visible. The mismatch between the zantest/ header directory and the old namespaces is the whole problem, and every test that touches these helpers repeats it.

With the helpers moved into zantest, I rename each qualifier in place: PtyPair, sttyWords, currentThreadTid and threadWaits all become zantest::. I could make this file `using namespace zantest`. I won't, because it already does that for plat, and pulling in a second whole namespace makes name clashes more likely. For eventually, a single `using zantest::eventually;` near the top keeps the many unqualified call sites readable, and I use the same declaration in the serial device, fd wait, named event and tapi tests. I keep the explicit zantest:: prefix on the less common helpers so a reader can see where they come from.

The same sweep has to reach the other test files. That covers the serial device, fd wait, named event, timer, active timer and tapi tests, some of which also use TempDir, TraceEnv and AssertCounter under testing_support. In the timer tests, the old zantest::Recorder now appears to be zantest::TimerRecorder, so a local alias `Recorder` keeps their bodies unchanged. I should grep for any remaining testing_pty or testing_support references, including in the helper headers themselves, so nothing is left half-moved. Each helper may also need a compatibility alias in the old namespaces; I'll decide that once I've seen what else uses them.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes. In particular, the settings test should still read 19200, 57600 and 115200 back through stty, and the exit-under-lock test should still detect the writer parked on the lock before it calls exit.